When a picture fails to load, the game only prints "Imagen no cargada". It does not say which file failed or what is wrong with it. Players and packagers therefore cannot tell a missing file from a corrupt or oversized one. The game should keep that line and also name the file and the reason on standard error.

Right now the callers print the bare line themselves after the load has failed: loadFrame in the frames code, and startUp for the check image, the screen pictures and the word pictures. By the time the caller sees a 0 texture, the reason is gone. The message belongs where the failure is known, so loadGameTexture should report it at the moment takeGamePicture returns not loaded. The picture's why string should travel up from loadImagePixels and decodePicture through optional std::string* parameters, and I will add those to the image header. I will put the reporting in one function, sayPictureNotLoaded(path, why), declared in this header. That way startUp can call it for the check image, which it takes directly, and loadGameTexture can use it for everything else. The function prints the existing console line first. It then prints "nombre:", the quoted path with a leading "./" stripped, and the reason to standard error.

Once loadGameTexture does the reporting, every caller that still prints must stop, or each failure would be reported twice. The comments on loadSprites and loadGameTexture need to say that the failure has already been reported. A test should load a missing file and a file over kMaxSpritePixels. It should check that each failure produces exactly one console line and that standard error names the path and the reason.